While the main window is fading, pressing Escape still minimizes it, even though the other keyboard shortcuts (Enter, A, E, O, S, Delete/D) are already ignored during a fade. This half-applied rule makes the window react unpredictably mid-animation. All keyboard commands should be ignored while a fade is in progress, just as they are once the day has ended.

Right now Form_Key_Down returns early only when Day_Has_Ended. The fade check is then repeated in each place: inside the Delete/D branch, and before Toggle_Button_Bar, Add_Record_ButtonClick, Shutdown_ButtonClick, Open_Log_ButtonClick and Setup_ButtonClick in the switch. Escape was never given that check, so Minimize_ButtonClick runs during a fade. That gap is exactly what this kind of repeated guard tends to produce. Adding the check to the Escape case alone would fix today's bug, but the next shortcut could miss it the same way. So I am folding Is_Fading() into the single early return next to Day_Has_Ended and dropping the per-case checks. Add_Record_Button_Enabled() stays as the remaining condition on A.

Because the early return now comes before everything else, it also covers anything in the function between the Delete/D block and the switch. I still need to check that stretch so no key there is meant to work during a fade. I'm adding a comment that a key pressed during a fade stays armed. That is probably about the key-release path, and I should confirm keyReleaseEvent still behaves sensibly when the matching key-down was ignored. A test should pin down that Escape, Enter, A, E, O, S and Delete/D with each modifier do nothing while Is_Fading() is true, and still work once the fade ends.